A clean-up run removes the matching files, such as build outputs in Debug folders, but it leaves behind the folders they were in, even when those folders are now empty. Users then have to hunt down and delete the empty shells themselves. The run should optionally also remove folders that its own deletions emptied, and then their parents that became empty the same way. It must never remove the chosen root, a folder that was already empty, or one that still holds anything.

Today DeleteFileOps only knows how to size, begin and remove files, so RunDelete cannot act on folders at all. The pinned root behind SystemFileOps already has a RemoveEmptyFolder that returns a FolderRemoval, so I add a removeEmptyFolder callback next to removeFile. It can be left empty, and callers and tests that build ops by hand just pass an empty slot. For the work itself I want a small class, CEmptiedFolders. It records the folder of every file the run actually removed. After the run, its Prune tries those folders deepest first, which means a parent is tried only after everything below it has been tried. When a folder goes, its own parent joins the queue. Anything PathBelowRoot rejects is skipped, and that includes the root itself. A folder that was empty before the run is never named by a removed file, so it stays. kNotEmpty is silent. kFailed goes to the failed callback as a DeleteFailure. Prune returns how many folders went.

I considered scanning the tree for empty folders afterwards, but that would also take folders that were empty before the run, which the user never asked for. The CLI keeps one CEmptiedFolders per Searched, fed from its removeFile wrapper, behind a prune-empty option. The test should cover a chain of nested folders that all go, a folder emptied before the run, a folder still holding a file, a folder swapped for a link that is reported once with its reason, and a root emptied whole that stays.